The device query commands (ONrKasy, ONrUnik, OStatus) and the modem commands are defined inside the link layer and reached as `link::` names, while running a command comes from the driver. The layer meant for talking over the line therefore also owns what each command is. I want the command definitions and the code that runs them to live together in their own part of the project, separate from the link. The integration tests should reach them there. Exit codes, output files, result texts and device traffic must stay exactly as they are today.

The identification, status, device-number, bad-answer and silent-device tests pull `CommandSpec` and `run_command` from the driver's commands header. They get the concrete specs `link::kONrKasy`, `link::kONrUnik` and `link::kOStatus` from the link layer's queries header. Every call site qualifies the spec with `link::`, including the pointer initialiser list in `AnotherDevicesNumberIs22UnlessTheCheckIsOff` and each row of `bad_answer_cases()`. The sibling suites use the same pattern: TCP, server, LAN mux, adapter, the parameterised `Queries` suite, and the modem suite with `link::kModStart` and `link::kModStop`.

The need is about structure, not behaviour. A command spec describes a user-facing operation: its name, its input and output files, and how its answer is written. The link layer should only know how to move frames over serial, pty, TCP or modem lines. Keeping the specs under `link::` makes every command depend on the transport namespace, and it splits a command's definition from the code that runs it. I am moving the specs and the runner into one commands area, with device commands in one header and running in another. Tests then include those two headers in place of the driver and link headers.

I could leave the link queries header as a forwarding shim, or add `using link::kONrKasy;` in each test. Either would keep this file untouched. But both keep the old location alive and hide the fact that it is gone, and the next reader would still think the link layer owns commands. Clean includes and plain names at every call site are the better outcome.

Name lookup needs some care. The tests sit in `tx::integration`, and the new call sites use bare `kONrKasy`, `kONrUnik` and `kOStatus`. That only resolves if the moved specs are declared in an enclosing namespace, probably `tx` itself, or are otherwise visible there. I need to confirm that nothing in the integration support header or the test file declares a name that would shadow them. The initialiser list `{&kONrUnik, &kOStatus}` still needs both to be `const CommandSpec` so the element type deduces. `BadAnswerCase` still stores a `const CommandSpec*`, so those rows only lose their qualifier.

Other work follows from this. Every integration test that named `link::k…` specs needs the same include swap and unqualification. The modem suite also changes its first include from the link modem header to the simulator's modem header, and drops the duplicate include further down. That suggests the modem commands move with the rest, so whatever the link modem header still provides needs a look. The build files must compile the new commands sources. Any non-test callers of `link::kONrKasy` and friends, such as the command dispatcher or main entry, have to be updated too. Tests that still include `link/channel.h` or `link/classic.h` for `set_keep_open` and the like keep those includes, since those remain link concerns.

No test gains new assertions. The existing ones are what has to hold. Those pins include the served exchanges, `protocol_kind`, the 22 for another device's number unless `verify_number` is off, and the 21 time-out with its retry timing. They also cover the bad-answer result texts, the modem dial and hang-up results (29, 30, 31), and the ECRTBUF.TXT contents. If they all pass unchanged after the move, the move did not change what any command does.